When the daemon stops, each worker thread lowers the live-thread count before it logs "Thread exit!". The supervisor can therefore return from Stop, and the process can end, before that last line reaches the log, so the line may be missing. The tests hide this: they poll after Stop and count lost lines as acceptable. Every worker's exit line should be in the log by the time Stop returns, with nothing lost, so the shutdown record can be trusted. The tests should then check this exactly, without polling or allowances.

At the end of CDaemon::DaemonThread, after the socket and buffers are released, the thread decrements owner->threadCount. Only after that does it call WATCHDOG_LOG with "Thread exit!" and then PrintLine. Stop waits for the count to reach zero, so the last thread can let Stop return while its final line is still unwritten. If the process then exits, the line never lands. The tests work around this. One polls until CountMessages("Thread exit!") plus LostLines() reaches at least 1. Another wraps its check on lines.back() in a LostLines()==0 guard. The twenty-thread test polls for a sum of at least 20 and only bounds the count from above.

The fix is ordering. The decrement has to be the thread's very last act, after the log line and the console print, so that a zero count means every thread has finished writing. I considered having Stop wait a little longer or flush the log afterwards, as the test polling hints. That only narrows the window. It does not close it, and it leaves the count meaning something weaker than "done". I'll add a comment at the decrement explaining why it must stay last, so nobody reorders it later.

With the ordering fixed, the tests can drop WaitUntil and assert directly after Stop. In the refusal test that means exactly one "Thread exit!", zero lost lines, and "Thread exit!" as the unconditional last DaemonThread line. In the twenty-thread test it means exactly 20 exit lines and zero lost lines. The old comments mention contention for the log file, where an exclusive open on Windows fails and the line goes to the debugger channel. Asserting zero lost lines with twenty threads exiting together assumes the log writer serialises those writes instead of dropping one. That part of the writer still needs a look before I rely on it. If it can still lose a line under contention, this test will expose it.

The tests should pin down the ordering guarantee: once Stop returns, ThreadCount() is 0 and every exit line is already present, and none were lost.